The patch and parameter DP3B loaders each repeat the same steps: load the record, check the loader status, treat an empty record as missing, and read its attributes. Fix this so both loaders share one implementation and cannot drift apart in how they report these cases.

TPatchDP3B::storeBuff currently calls fileLoader->LoadFile with kRecordType, returns the loader status if it is not kStatusOk, and starts from DP3BCode::NoPatchOrParameters. Only when size is non-zero does it load the attribute list and go on to the patch_version check. TParDP3B::storeBuff does the same thing. It also pulls ParDP3B.h into the patch loader just for ReadFirmwareVersion, which is an odd dependency. I am moving the load-and-attributes step into a shared helper in DP3BRecord. It fills buffer, size and attributes and returns either the loader's status, NoPatchOrParameters, or Ok. That way each storeBuff only branches on Ok and keeps its own checks, which for the patch is still setting MissingPatchVersion before looking for patch_version.

The order of error results has to stay the same. A failed load must return the loader status unchanged, and an empty record must still give NoPatchOrParameters. The parameter file needs a matching edit, and ReadFirmwareVersion probably moves into DP3BRecord with it. The fuzz harness that includes ParDP3B.h has to include the new header instead. Tests should pin down three things for the patch record: a loader failure, a zero-size record, and a missing patch_version. Each should give exactly the same result code as it does today.